Sorting the keys of a large file takes 32 bytes per record for every column, all in memory at once. The memory limit (--memory) is only checked after ordering, so a big file either goes well past the limit or is refused outright, even when the keys themselves would fit. Ordering should stay within the memory the limit leaves. Whatever does not fit should go through temporary files in the run's temp folder, and the orders and groups should come out exactly as they do now. A failure to write those files should be reported as an I/O error.

Today `OrderByKeys` maps one `BigArray<SortEntry>` sized to `table.size()` and reuses it for every column. `Order` spreads all the records into buckets by their leading bytes, sorts each bucket in place, and then `RunsOf` walks the whole array. That walk fills `sorted` with record numbers and collects runs of two or more equal keys, then stable-sorts the runs by size, largest first. Nothing in it can work on less than the whole column. The caller can only compare what it holds against the limit after the fact, so the entry array is the part that breaks the budget.

I want the caller to pass a budget, which I'll call a room: a byte count plus a temp folder. When a column's entries don't fit that room, the column is sorted in pieces. Each piece is as large as the room allows. The pieces are written one after another to a single temp file and then merged back. The bucket sort is the fast path, so I keep it rather than writing a separate sorter. `Sort` gets a `first`/`n` range so it can sort any slice of records into `entries[0..n)`. That means `Buckets` has to sample only that slice, and `Ranges::begin` has to offset by `first`. Grouping becomes an incremental `Runs` that takes one entry at a time. The in-memory path and the merge then build `sorted` and `groups` through the same code, and the largest-first stable sort stays where it was.

For the merge I reuse the entry array as the read buffers. Each piece gets a block of `piece / pieces` entries at `k * block`, refilled from the file when used up. A heap of piece indices is ordered by `EntryOrder::Less`. The merge gives the same order as one big sort because `EntryOrder` breaks ties between equal keys by record number, and each piece holds a contiguous range of records. Equal keys from different pieces therefore come out in record order, just as they would in a single sort. A stable k-way merge would need more care than that; here the tiebreak settles it.

Sizing is handled by a small helper. A room of 0, or one that fits all `n` entries, means one array of `n` entries and the existing path. Otherwise the piece is `room / sizeof(SortEntry)`, but never below `min(n, 1 << 12)`, so that merge blocks aren't absurdly small. I still need to check that `block` can't reach zero when a tiny room meets a huge column. The floor helps but doesn't bound the number of pieces. The file goes through `TempFile::Write`, `Flush` and `Read`, which presumably throw `IoError`; the header should say so. `SortRoom::temp` must be set whenever `bytes` is.

The job side has to change with this. `Key` should compute what it already holds: the kept texts plus 4 bytes per key for the orders. It refuses if that alone exceeds the limit, hands the remainder (at least 1) as the room, and re-checks afterwards. `Job` needs a `TempFolder` that lives with the run. The signal-time cleanup that `ReportFile` keeps to itself, with its fixed four slots, should probably move to a shared mechanism, so temp sort files are removed on a signal too. That needs a look in the report code.

A test should run the existing order-and-groups expectations through `OrderByKeys` with a tiny room and a real `TempFolder`, and compare with the reference order and the group count and sizes. Because of the 4096-entry floor, a small key list never actually splits. A case meant to exercise pieces needs more records than that floor, with several pieces and repeated keys crossing piece boundaries. That is exactly where the record tiebreak matters.